Several test and fuzz sources no longer match what the project's code formatter produces. In this fuzz helper header, the backslashes of the check macro sit at uneven columns, and one ternary is wrapped differently from the formatter's style. The sources should be brought back to the formatter's exact output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The header defines FUZZ_CHECK as a multi-line do/while macro. It prints the failed condition with its file and line and then aborts. Its continuation backslashes are meant to line up in one column, but the fprintf line's backslash stops short of the others, so the column no longer agrees with what the formatter computes. In ReferenceParse, the ternary that builds `field` breaks straight after the `=`, while the formatter keeps the condition on the first line and breaks before `?` and `:`. Nothing here is a logic problem. The code just drifted from the tool's output, probably through hand edits. Rather than fixing spacing by hand, I rerun the formatter on the file and accept exactly what it produces, so a later run gives no further changes.

The edge case is the macro. Every backslash must still be the last character on its line, with no trailing space, or the continuation breaks silently. The same pass reflows the other test, fuzz and UI-test sources, with wrapped expressions, enum lists and table alignment, so they are reformatted together. To check, I rebuild the fuzzers and tests so they still compile and behave the same, and confirm that the formatter reports nothing left to change.